Several iterators repeat the same two snippets: a loop that clears every record by deleting the first one until the count is used up or the list is empty, and a lambda that searches records by their number. The copies should be consolidated so each behaviour lives in one place, stays consistent, and is easier to maintain.

Each of POSIterator, CameraIterator, DispenserIterator and EventIterator has its own ClearAll. Each takes Count(), then loops: it fetches the first handle, stops if it is 0, and otherwise deletes it. Most of them go through First() and m_current, while EventIterator calls m_events->First directly. The Find* methods in those iterators, and in PresetIterator and EventPresetIterator, all pass FindHandle a lambda that reads a number for the handle through ThrowIfFailed and compares it to the target. I will declare two helpers next to FindHandle. One searches by number and returns 0 when nothing matches. The other deletes the first record up to a given count and stops early when the list is empty.

The helpers take first, remove and numberOf as std::function callables, the same way FindHandle does, so each interface keeps its own method names. The ClearAll delete loop no longer touches m_current. That is fine because each ClearAll sets m_current to 0 afterwards, as before. Tests should check two things. Clearing stops early when the list empties before the count runs out. A search for a missing number returns 0, and a failing HRESULT from the number read still throws.